Some source lines run past the project's formatting width, and other statements are wrapped where they would fit on one line, so the code doesn't match what the formatter produces. Bring this file's layout in line so formatting checks pass and reviews stay about behavior, not whitespace.

In this file, two lines run too long. One is the StatisticsAccumulator constructor, whose signature and its initializer for distinct_ sit on one line. The other is in StatisticsAccumulator::add: the guard that trims a sample to ColumnStatistics::kSampleBytes with utf8PrefixLength sits on the same line as its resize. The fix is to break the constructor so the initializer list goes on its own line, and to move the resize onto an indented line under its if. Nothing about behavior moves. The distinct_ initialization, the sample-value limit and the UTF-8 prefix cut all stay exactly as they are.

I'm keeping this to the layout the formatter would choose rather than rewriting logic or adding braces. That keeps the change purely cosmetic and easy to review. The same sweep probably touches other files too, both splitting long lines and joining short wrapped ones. No new test is needed. The existing statistics tests should pass unchanged, and a format check over the file should now come back clean.